Saving a result that has not been saved yet opens the Save dialog filled in with the path of the photo that was opened. One press of Enter, then Yes to the usual "already exists" prompt, and the original photo is gone. Saving should instead offer a name of the result's own in the photo's folder and in the photo's format. If the user still picks the photo's own file, under any spelling of its path, they get a second, plain question that names it, and answering No writes nothing. A name typed without an extension should take the suffix of the filter chosen.

Today `mnuFileSave_Click` sets `cdl.FileName` to `DstFile` or, when nothing has been saved yet, to `SrcFile`. It always uses ".jpg" as the default extension and the second filter, and relies only on `kOverwritePrompt`. So the first save of a fresh result points straight at the photo, and the only thing between Enter and losing the photo is a generic overwrite prompt that most people answer Yes to without reading. Because the default is always JPEG, saving the result of a BMP photo also starts in the wrong format.

The fix I want has two parts. First, an unsaved result is offered as the photo's complete base name plus "-kw", beside the photo, with ".bmp" if the photo is a BMP and ".jpg" otherwise. The default extension and filter index then follow whatever name is offered, so a saved `DstFile` keeps its own format too. Using the complete base name matters for names like "IMG 7.v2.JPG", which must become "IMG 7.v2-kw.jpg" and not "IMG 7-kw.jpg". The extension is lowercased whatever case the photo had. Second, after the dialog returns, if the chosen file is the photo, I ask "…This is the photo you opened; replace it with the result?" with the native path. On No, I return without writing anything. I compare canonical file paths rather than strings, so "dir/./a.bmp" still counts as the photo. An empty canonical path means the file does not exist, so it can never match.

I prefer this to dropping the overwrite prompt or refusing to save over the photo. Replacing the photo is sometimes wanted, and a second question that names it is enough, as long as the default offer never leads there. When the user answers No, the dialog's remembered choice has to be dropped. Otherwise the next save would offer the photo's path as if it had been saved there. `DstFile` must stay empty and the caption must still read "New - Destination(".

The dialog's `FileName` is shared, so after an earlier save was cancelled, the open-dialog test now sees the "-kw" proposal instead of the photo's path, and that expectation has to change. The existing save test also shifts. For a.bmp, the offer is a-kw.bmp with filter index 0 and suffix "bmp", and a name typed without an extension gets ".bmp" appended. The later save still offers the last saved path, now ending in ".bmp".

Qt's file dialog adds its one fixed default suffix to a bare name no matter which filter is selected. I want to pin down that choosing the BMP filter with "result" yields result.bmp, the JPEG filter yields result.jpg, and an explicit "result.jpg" is kept as typed. This means building the real dialog through `DialogSeam::makeFileDialog`, selecting the filter, typing into "fileNameEdit", and invoking accept. Whether the seam already follows the chosen filter still needs a look.

The new save test should cover these cases. A dotted JPEG name gives the right offer, filter and suffix. Yes to "exists" and No to the photo question leave the photo's bytes unchanged, with exactly two questions asked and the text checked exactly. The next save is still offered a-kw.bmp. The "/./" spelling triggers the question again, four questions in total, and the photo stays unchanged. Yes to both writes a result over the photo with width `DstW`, and `DstFile` becomes the photo's path.